Codex's plan limits should be read locally by the store itself whenever no usage map is handed in, the same way Claude Code's status line already has a local reader. Once that reader exists, it is the natural place to prove that a child's time limit works, including that it also ends whatever the child started. Today that proof lives in the generic child-bounding test, which launches a real hanging process, waits in the event loop for up to ten seconds and inspects /proc. That slow, Linux-bound setup should leave that test.

Right now `BoundsEveryChild` does two jobs. It checks the environment and output limits through the `where` and `loud` branches of its probe script. Its `hang` branch puts `sleep 30` in the background, echoes its pid and waits. The test starts that with a 20 second limit and pumps the event loop through `pumpUntil` (a 10 s `QDeadlineTimer` with 20 ms `processEvents` turns) until the pid line arrives. It checks through `alive` that the grandchild is running by reading `/proc/<pid>/stat` and rejecting a `Z` state. It then advances the `ManualScheduler` by 19999 ms, expects the child not to have ended, and advances one more millisecond. After that it expects `timedOut` and an exit code of -1, and finally pumps again until the grandchild is gone.

The Codex plan-limit reader is a long-running child with a time limit, so its tests exercise exactly this path against a realistic tool. Keeping the generic `hang` case as well would duplicate that coverage while keeping the real waiting and the `/proc` dependency in a test that is otherwise quick. So I am dropping the `hang` branch, the timed-out start, and both helpers. Once `pumpUntil` is gone, the `QCoreApplication` and `QDeadlineTimer` includes have no users, so they go too. The comment above the test should say that it now covers the empty folder, PATH, stdin and capped output, and point to the Codex reader for the time limit.

The risk is losing a guarantee without noticing. Before I remove anything, I need to confirm that the Codex reader's tests check both the exact boundary (not ended one millisecond early, `timedOut` and -1 at the limit) and that descendants of the child are killed, not just the direct child. If the grandchild check is missing there, it has to move there rather than disappear.

On the store side, the Polling wiring test needs a way to see that a local reader is attached for a service. I will give `DevKitStore` a small const query that reports whether `m_usage` holds a non-null reader for the given `KitService`, with a comment naming the local readers (Claude Code's status line, codex). That query only reads existing state and changes no behaviour.

The new assertion goes in `TheApplicationsWiringHasEveryToolAndContactsNobody`. A store made by `DevKitStore::create(preferences, secrets, scheduler, false)`, without a given map, must report that it reads Codex's plan limits. The test stays in a test that already asserts nothing is contacted, so wiring the reader must not itself trigger any reports or connections.